Refused moves are expensive today. A move from the wrong side, or one that leaves a check unanswered, costs a full out-of-line call to the move-making routine before it is turned away. The search tries many such moves, so these refusals should be cheaper. Move making should refuse exactly the same moves, and the board should stay untouched when a move is refused.

Right now EngineMakeMove is defined out of line. It first checks that FColor[from] equals FSide, and then calls LeavesCheckUnanswered, which is also out of line. Only after both pass does it write FUndo and apply the move. That means every refused move pays for a call. This happens with moves that are not from this position, and with moves made while in check that neither take the single checker, step between it and the king, move the king, nor capture en passant. Castling while in check is refused every time. I want both early-outs to be visible at the call site. So I am putting a thin inline EngineMakeMove in the header that does the two checks. The rest of the body becomes a private MakeUnrefused. LeavesCheckUnanswered moves to the header as inline, after the class. In the header it builds the square mask with a direct shift, std::uint64_t{1} << to, instead of Bit(to), since the header probably has no access to Bit. I am not inlining the whole move maker, because its body is large.

The order matters. The side check has to come before the check test, because the safety masks in FSafety[FPly] only describe the current position. MakeUnrefused has to assume that both checks have already passed, so every caller has to go through EngineMakeMove. The later refusal inside MakeUnrefused, for a move that exposes the king, stays the same. For tests, I would pin down these cases: a wrong-colour move is refused, a non-king move that fails to answer a check is refused, castling in check is refused, a king move and an en-passant capture in check are still accepted, and FPly and the position are unchanged after every refusal.